The soak tool's command-line parsing still uses the old names. Its option struct type is not T-prefixed, and its file-scope constants carry a k prefix. The rest of the codebase uses T for types and plain names for constants. The soak and headless options and results need to follow the same convention, so the code reads one way everywhere. Behaviour must not change.

Right now ParseSoakOptions takes a SoakOptions reference. The limits for --frames and --seed come from two anonymous-namespace constants, kMaxSoakFrames (1000000000) and kMaxSeed (4294967295). Those are the only names here that break the house style. Types such as THeadlessSession, TPerson and TLineMask carry a T, and constants elsewhere, such as MovementKeys, carry no prefix. I am renaming the parameter type to TSoakOptions and the constants to MaxSoakFrames and MaxSeed. The ternary that picks the upper bound and the calls to ParseWholeNumber and WholeNumberRefusal stay as they are, so the accepted ranges and the refusal text do not move.

A type rename is never local. The header declaring the struct and ParseSoakOptions has to change, and so do RunSoak and its result type (to TSoakResult), the soak main, and the tests that build these structs. The headless options and config, and the soak's private input driver, get the same treatment in the same pass. The existing tests should simply keep passing under the new names. That includes the case that accepts a seed of 4294967295 and the refusal strings that spell out the range. Together they show the bounds are unchanged.